A thread's owner has no way to learn that the thread has ended except by polling Finished() or blocking in WaitFor(). Owners want to be told once Execute is over, whether it returned normally or an exception escaped. Then they can wait for the end without repeatedly checking for it.

Today Run() briefly takes and releases startLock_, then runs Execute and catches whatever escapes. If the object was destroyed by its own Execute, it returns early. Otherwise it clears tCurrentThread, stores the fatal message under fatalLock_ when Execute failed, and sets finished_. Nothing tells anyone about the end. I plan to add a std::function callback, stored under fatalLock_ since that lock already guards the per-thread result. Run copies the callback inside the same locked block that records the message. It calls the callback only after finished_ is true, so the callback sees Finished() as true. It is also called outside the lock, so the callback can read FatalExceptionMessage() without deadlocking. The early return for a self-destroyed object must stay ahead of all this, because this is gone then.

Exceptions thrown by the callback are swallowed, because Run is noexcept. The header needs <functional>, and its comment should say the callback runs on the thread itself and not after self-destruction. A test should set the callback on threads that throw, abort, and return cleanly. It should check that the callback runs on a thread other than the caller's, that Finished() is true inside it, and that every thread gives exactly one notice.